Copying a picture and copying text to the clipboard each carry their own copy of the open, empty, set and close sequence, including the rule for who frees the memory block. Both should follow one shared, consistent sequence, so ownership handling cannot drift between them.

CopyPictureToClipboard builds a DIB in a global block and then handles the clipboard itself. It calls OpenClipboard with no owner and frees the block if that fails. It then empties the clipboard and calls SetClipboardData with CF_DIB. If that call fails, it frees the block before CloseClipboard. CopyTextToClipboard does nearly the same for CF_UNICODETEXT, except it frees the block after closing. That small difference shows how the two copies can drift apart. I will lift the text version's tail into PlaceOnClipboard(owner, format, block), which both functions call. The picture path then passes nullptr as owner and CF_DIB as format. Its unlock, and the early returns before the block is placed, stay where they are.

The new function has to be declared in framework/Clipboard.h, which the picture file will include. I still need to check that this header is the right place and that no other callers repeat the same sequence. Tests should pin down three things. A failed OpenClipboard returns false and frees the block. A successful placement returns true and leaves the block owned by the clipboard. A failed SetClipboardData returns false and frees the block exactly once.